The chart and printout texts, and the windows, come out only in Chinese, so English-speaking users get a pattern they can't read. I want to choose the language from the command line, for both conversion and the windowed start. When no choice is given, English-locale users should get English by default. The help text should document the choice.

The help text lists every option a user can pass, but it has no way to choose the language. The interface is Chinese throughout. I am adding a `--lang en|zh` option. In the conversion path, ConvertOptions parses it, and its value falls back to systemInterfaceLanguage(). The windowed Main strips it from argv before QApplication sees it. So the usage line for the plain start must show `[--lang en|zh]`. The pattern section must describe the option. It also needs the default: English when LANG is en_*, otherwise Chinese. I mention that the windows honour it too. That avoids a second entry just for the GUI form.

The rest of the help wording should stay as it is. The parser only accepts lowercase values. The tests check that "EN" is refused with a message naming "en" and "zh". So the help must spell the values in lowercase. If the English .qm file is missing, the program warns and falls back to Chinese. The help text probably doesn't need to mention that fallback.